Several window-level test fixtures repeat the same setup: a temporary working directory, a card library, a manual clock, the main window, and helpers that load a game by name, find piles and cards, and click a pile's empty area. The feedback window tests carry their own copy of all this. The copies drift apart and make each test file longer than it needs to be. The feedback tests should use the shared window-test base that the other window tests are moving to, so this scaffolding exists in one place.

The feedback fixture derives straight from the plain test base. It declares its own temp directory, an in-directory guard, the card library read from the cards-directory environment variable, the manual clock, and the unique_ptr to MainWindow. Its Load sets the chooser's ItemIndex to 0 and runs SelectGame under the form's Guard, then starts a hand and processes events. It also defines PileNamed, PileView and ClickPileArea, which are the same as in the play and card-flight fixtures. Those fixtures are switching to a common test::WindowTest that owns the members, Open, Load(name) and these helpers. So this fixture should switch too.

I will make FeedbackWindowTest derive from test::WindowTest. I will drop the duplicated members, the includes of GameLoader, MainWindow, CardLibrary, CardWidget, FakeEnvironment, TestSupport and PileWidget, and the helpers the base already has. Load becomes WindowTest::Load("Feed") and then the status-bar StartHand and processEvents it already did. Loading by name is better than the hard-coded index 0, because it does not depend on list order. This assumes the game is named "Feed" in the list the fixture writes, which still needs a check.

The base probably has a CardView that takes a Card. This fixture keeps its own overload that takes a card name and looks up test::CardIndex. Declaring it would hide the base version, so I add a using declaration to keep both visible. The stamp counter stays here. Pile1, Label and Action stay local. Tests that call PileNamed or ClickPileArea must keep working through the base. The existing tests are the check: they should pass unchanged, which shows the base behaves the same as the local copies did.